Loading a file's samples is slow on virtual machines. The big sample array is backed by huge pages, and on a VM each fresh huge page can cost up to a millisecond to fault in, several times what the same memory costs in small pages. The file sample array should be backed by small pages so that loading is faster. The transforms, which stride through their arrays, should keep huge pages.

Right now every large array goes through allocateLarge, which always calls sig::allocateHugePages. The only per-thread control is FreshSamples and its freshDepth counter. The sample array sized in sizeSamples is faulted in once, in parallel on the worker pool, and then read in order. Huge pages don't help that access pattern much, and on a VM a fresh huge page comes from memory the host has not backed yet, so it is expensive to fault in. The transforms stride through their arrays and do benefit from huge pages, so making small pages the global default would be wrong. A separate allocation function for just this caller would have to bypass resizeForOverwrite and SampleAllocator.

So I'll copy the FreshSamples pattern: a thread_local smallPageDepth, a non-copyable RAII guard that raises and lowers it, and in allocateLarge a call to sig::allocateSmallPages when the depth is positive. sizeSamples places the guard around resizeForOverwrite, and its comment should mention that the pages are small. Because the depth is a counter, guards can nest. It is also per-thread, so an allocation made on a pool worker while the guard is held on another thread still gets huge pages. allocateLarge has an earlier branch before this point that probably reuses existing blocks; I still need to check whether reuse can hand back huge-page memory inside a small-page scope. A test should confirm that allocations inside the guard take the small-page path, allocations outside it still take the huge-page path, and the depth returns to zero when the guard is destroyed.